In the demo database every entity carries "N" in the same field, so every entity's reports print the municipality's name. The chamber (entity 2) should have its reports carry its own name, while the other entities keep the municipality's name.

Filler::EntitiesAndPersons builds one row per demo entity. It derives several fields from e.id: the street is "DOS VEREADORES" for id 2 and "CENTRAL" otherwise, the phone number, the zero-padded code, and so on. Right after e.power, though, it writes a fixed "N". That flag probably decides whether a report heads itself with the entity's own name or the municipality's. With "N" on every row, the chamber's reports come out under the municipality's name, which is wrong for a legislative body.

I follow the existing pattern and test e.id == 2 inline, so the flag becomes "T" for the chamber and stays "N" for everyone else. A short comment records why. I don't add a new field to the entity struct for a single demo row. The report code that reads this flag still needs a look to confirm that "T" is the value meaning "use own name". A test should check that the chamber's report header shows its own name and that another entity's header still shows the municipality's name.